kavo::result is a different type depending on the standard. Under C++23 it is std::expected, and its value() throws std::bad_expected_access. Under C++20 it is the header's own class, which throws a std::system_error. Translation units built as C++20 and as C++23 therefore cannot be mixed in one program or pass results between them, and callers must catch different exceptions.

What is wanted:
- One result type under every standard, which still works with std::expected where that exists.
- One exception, kavo::bad_result_access, that carries the code.
- UTF-8 input given as char8_t, accepted wherever UTF-8 is read.
- kavo::errc::empty_label available in C++.
- Well-defined behaviour for empty and too-small buffers.

Today the header picks the result type at compile time. Where `__cpp_lib_expected` is at least 202202L, kavo::result<T> is `std::expected<T, std::error_code>`. Otherwise it is a small class of the same shape. KAVO_HPP_HAS_EXPECTED records the choice, and the current test asserts it. The test also expects `std::bad_expected_access<std::error_code>` in the C++23 build and `std::system_error` in the C++20 build. The same name therefore means two different types in one program. An inline function from a C++20 unit and one from a C++23 unit disagree about what they return, and a catch clause written for one build misses the other build's exception.

I'll make the header's own class the result under every standard and remove the KAVO_HPP_HAS_EXPECTED switch. In C++23 the class gains a conversion to std::expected. I could keep the alias and only unify the exception, but `bad_expected_access` cannot be replaced, and the alias is itself what breaks mixing. value() will throw kavo::bad_result_access, derived from `std::system_error`, so existing `catch (const std::system_error &)` handlers still work. The test should pin down four things:
- The result is not std::expected even where the library has it.
- The exception is a `system_error` whose code has `kavo::category()`.
- `error()` of a success is a false code.
- The conversion works from both lvalues and rvalues. Nothing should convert to a `std::expected` of another value type, or to a plain std::string.

The header also gets an early `#error` for pre-C++20 compilers, checking `_MSVC_LANG` on MSVC.

For buffers, the edge cases are what a caller can pass with little or no room:
- an empty vector;
- `std::span<char>{}`;
- a zero-length span over real storage;
- the exact size, meaning the name plus its terminator;
- one byte short.

Too little room must yield `too_big_domain`. Errors in the input still take precedence: a ZWJ gives `contextj`, and an embedded NUL gives `encoding_error` before the library is even called. Nothing may be written past the span, and nothing at all on failure. A success must return a view into the caller's storage. I'll fill the storage with '#' and check the bytes afterwards.

Because the buffer is a template parameter, `to_ascii("a", {})` could become ambiguous. I want a braced list to select the flags overload and return `result<std::string>`. Only lvalue buffers and spans may count as buffers. An rvalue vector, a const vector or a `span<const char>` must not, since a view into a temporary would dangle. A concept in the test can assert exactly which types are accepted.

For char8_t, every form should agree with the char form: `to_ascii` with each of flags none and transitional, `to_ascii` into a buffer, `to_unicode` (answering in std::u8string) and `register_label`. The inputs should include the empty string, an embedded NUL, an emoji and failing names. GoogleTest may lack a printer for u8string, so I'll extend `show()` to hex-print u8string and string_view results and compare those. When register_label gets no form at all (nullopt for both), it should still resolve to the char overload.

The C library now has KAVO_EMPTY_LABEL, so the enum needs `empty_label`, and the mapping test gains a row checking its value, symbol and message. The diagnostics also changed. A hyphen at the start of a label is now reported as the '-' itself, one byte long, rather than a range with no character. The Diagnose row for "a.-b" has to follow: offset 2, length 1, character '-'.